Applying the template's changes to existing sessions currently copies the template's protocol choice as well. A template switched to SSH2 for new sessions ends up turning every Telnet session into SSH2. Sessions should keep their own terminal and transfer protocols. Only changed configuration values should flow to a session, and only when that session uses the same protocol. Also, an unknown stored protocol should show up in the diagnostic trace.

Today SessionConfig::ApplyChangesFrom goes through CopyChangesFrom, which calls SessionProtocolSlot::CopyFrom with changesOnly set. Judging by the header comment, that slot copy can adopt the source side's protocol, cloning its configuration, when the protocols differ. That is right for a plain changes copy between profiles. It is wrong when a template's edits are pushed onto real sessions. I'm not changing CopyFrom's meaning. Instead I'm adding a slot method, CopyConfigChangesFrom. It returns early when the source is this slot itself or either config is missing. It only calls config_->CopyChangesFrom when both names match case-insensitively (EqualsNoCase on name_), and it never touches name_.

SessionConfig gets a copy mode, ChangesKeepingProtocols, that uses this method for both terminal_ and transfer_. ApplyChangesFrom also short-circuits on self. In Load, the unknown-protocol message is already built into trace_, so I pass it to TraceDiagnostic, which needs the YDiagnosticTrace include. Tests should check three things. A Telnet session keeps Telnet after the template switches to SSH2. Changed values still arrive when both sides use the same protocol, including when the names differ only in case. A protocol mismatch copies nothing into the slot.